The texel-footprint computation runs a square root for every sample of every triangle, inside the innermost loop, even though only the smallest step per texture slot is kept. On large models this makes the pass slower than it needs to be. I want the per-slot results computed with less work. The output must stay bit-for-bit the same: slots with no usable samples still report infinity, and a sample whose derivatives come out NaN still forces that slot to zero, its finest value.

Right now `footprints` computes each sample's step as `std::sqrt` of the larger of the two squared derivative lengths. If the step is finite it is folded into `best` for its slot with `std::min`. If it is NaN, `best` is set to 0. An infinite step is skipped, because `!(step > 0)` is false for infinity. The only value that survives per slot is the minimum, so the root on every other sample is wasted.

My plan is to track a parallel `smallestSquare` vector and compare the squared values directly, then take one root per slot after all primitives are processed. `result` then holds either the initial infinity or 0 from the NaN path, and the final `std::min(result[slot], std::sqrt(smallestSquare[slot]))` combines the two. IEEE sqrt is correctly rounded and monotonic, so the root of the smallest square is exactly the smallest of the roots. One option the code suggests is comparing against `best * best`. I am not taking it: squaring a float that has already been rooted does not round-trip exactly, and it would still need a root for each new minimum.

Edge cases. An infinite square is never strictly less than the initial infinity, and it is not NaN, so it is ignored just as before. A NaN square fails `<`, and I detect it with `square != square`, which sends it to the zero branch. Squares are never negative, so there is no sign trouble. A slot with no candidates gives `sqrt(inf)`, which is infinity. A test should pin down identical outputs for ordinary meshes, for NaN derivatives, for infinite derivatives, and for untouched slots.